When `apply` is run with standard input closed, it should not quietly read nothing and carry on as though it were given no lines. That hides a broken caller. It should fail with status 3, as a closed standard output already does. The help's "Exit status" topic should say that status 3 also covers standard input that cannot be read.

`standard_descriptors_open` fills any closed descriptor 0, 1 or 2 with /dev/null opened the other way, so a later open cannot take the slot and receive messages. Its comment and the "Exit status" help only promise this for standard output: writing to a closed one yields status 3 rather than lost output. Nothing states, and no test pins, what `apply` does when descriptor 0 was closed. For that case, /dev/null has to sit on descriptor 0 opened write-only, and the read error has to reach status 3 instead of looking like empty input. I still need to check that the loop and `apply`'s read path both behave that way. Keeping the /dev/null placeholder, rather than special-casing `apply`, keeps one rule for all three descriptors.

The help text and the comment must both name standard input. In `ClosedOrFullStandardStreams` I add an `apply` case with descriptor 0 closed. `run` always feeds an input string, so I call `spawn` directly with standard output and error sent to /dev/null. The test checks for exit status 3.